The explorer control takes its default folder straight from the process's current directory. Elsewhere in the host, the program's own folder is taken straight from the application directory path. Both defaults should come from one shared place, so the explorer's starting, saved and compared default path all agree and stay consistent with the rest of the host. Then a change to what "working folder" means only has to happen once.

Right now ctlExplorer calls QDir::currentPath() in three places. InitProperties uses it as the starting path. ReadProperties uses it as the fallback when no "Path" is stored. WriteProperties uses it as the default that decides whether "Path" gets written at all. That third use matters. If the read fallback and the write default ever disagree, a path equal to the write default could be dropped on save and then come back as something different on load. The fix is to route all three through a single helper in platform/filenames.h, qir::WorkingFolder(), not to keep scattering raw Qt calls. The main form's code that used QCoreApplication::applicationDirPath() moves to qir::ProgramFolder() for the same reason.

I'm not changing the meaning of ExistingStartFolder or the design-time values, only where the folders come from. The includes need filenames.h added. I should also check whether QDir is still used elsewhere in this file before dropping its include. A test should pin down that a freshly initialised explorer, a read from an empty bag, and a write of the unchanged default all use the same folder. In particular, writing an unchanged path should omit "Path", and reading the bag back should give the same path.